The helper that runs a call and returns the message of the exception it throws lives inside one kit test file, yet other test files need the same thing and would have to copy it. It should be shared by all tests. The exception-formatting test also builds the exception on the stack, which is not how kit code raises it; it should go through a real throw and catch. Several kit tests for handles and events are split into very small cases that share their setup. They should be folded into fewer, clearly named tests without losing any check.

Today this file defines its own Thrown template in the anonymous namespace. It invokes the callable, catches a CZubException pointer, reads GetMessage(), deletes the exception and returns the text. If nothing is thrown it returns L"<nothing thrown>". That helper is generic, and tests in other files that check kit exceptions would need the same copy. I want one definition in the common test folder, next to LogCapture, and this file should include it instead of defining it. I still need to check that the shared version keeps the same contract: it catches by pointer, deletes what it catches and uses the same fallback text. The assertions here depend on all three.

Once the helper is shared, the exception test can use it. KitException currently constructs a CZubException as a local and calls GetMessage() on it. Kit code throws these with new and the catcher deletes them, so the test should follow that path: throw new CZubException with the same mixed %d, %s and %S arguments and compare what Thrown returns with L"Value 42 of wide from narrow". The log check stays the same, because the message is logged when the exception is built. LogCapture is created first, so it still records that error line.

Next I want to merge tests that repeat their setup. InvalidValuesAreStoredWithoutCounting and OverwritingAValidHandleClosesIt each read ZubCounterHandles().GetCurrent() into a before value. They become one test, SetHandleCountsOnlyValidHandles, with a comment that states both rules. It has one LogCapture and one before value. That is valid only because the loop over 0 and ZUB_INVALID_HANDLE must leave the counter unchanged, which is the claim of the first half. If that ever breaks, the counter checks in the second half will fail as well, so the problem still surfaces. The LogCapture now also covers the invalid-value loop, which is fine because nothing there asserts on logs.

The event tests merge in the same way. ClosedEventRefusesNotifyAndWait builds a new CZubEvent(L"ev", true). I want to reuse the pulse event, which is created with false, at the end of PulseReleasesOnlyWaitingThreads, and rename the test to cover both parts. The edge I have to think about is that the second constructor argument differs. The closed-event checks (Close succeeds twice, then Notify fails) should not depend on it, but the rest of the closed-event checks below that point still need a look to confirm that. When the closed part starts, the pulse event has just been waited on with a timeout and nothing is pending, so the state is clean. I create the LogCapture only at that point, so the pulse section's logs do not leak into whatever the closed section asserts.

The tests should pin down three things. A CZubException that is thrown by pointer and caught yields the formatted message and logs it. SetHandle with an invalid value never changes the handle counter, while overwriting a valid handle closes it and leaves the old value unclosable. A closed event refuses Notify even after several Close calls. No production behaviour changes. This is only a reshaping of the tests, so every existing assertion must survive the merge.